Every report table cell goes through the terminal-width measurement, which looks up the UTF-8 locale and decodes wide characters even though nearly all cells are plain ASCII. That is needless work on a hot path. Plain ASCII text should be measured quickly, with exactly the widths it gets today.

Today `TerminalColumns` always fetches `Utf8Locale()` first. If no locale is available it falls back to `CharacterCount`; otherwise it works out per-character widths. For pure ASCII the answer is simple: one column per byte, and none for NUL, which is what the width path gives. So I want an early return that skips the locale entirely. I test for ASCII by OR-ing every byte into one `uint8_t` and checking that the result is below 0x80. I avoid a scan that stops at the first high byte because a loop with no early exit can be compiled to work on whole words at a time. The result is `text.size()` minus the count of NUL bytes. Empty text comes out as 0.

The fast path runs before the locale check, so with no locale ASCII text no longer goes through `CharacterCount`. That function's treatment of NUL still needs a look to confirm the results match. Alongside this, `TextTable` should measure each cell once, when it is added, instead of twice while writing. Tests should pin tab and DEL at one column each and NUL at zero. They should also check NUL next to a Chinese character, so the non-ASCII path agrees with the fast one.